The numeric edit control turns a double into its decimal digits with its own conversion, and other parts of the program do the same job separately. The control should use the project's shared double-to-decimal conversion. That way a value like 2.675 shows as 2,68 in the editor and rounds the same way everywhere else. There should be no second copy of the rule to drift apart.

Today DecimalFromDouble in the numeric edit does the work itself. It returns an empty Decimal for non-finite values and zero, and takes the sign from v. It formats the absolute value with QString::number in 'e' form with 14 decimals, which gives 15 significant digits. It then strips the point and derives the count of digits before the decimal point from the exponent plus one. The rest of the function places those digits around the point. The shared helper digitosDecimais in recharge/digitosdecimais.h produces the same three things: a sign flag, a digit string and an exponent that counts digits before the point. So the local formatting can go, along with the cmath include. I keep the placement logic as it is. I take the empty-digits case as the "nothing to show" signal, which replaces the isfinite and zero check.

I still need to confirm that digitosDecimais really yields an empty digit string for zero, NaN and infinity. I also need to confirm that its expoente matches the old exponent-plus-one meaning, or every value would shift a place. Tests should pin 2.675 showing as 2,68, plus zero, negatives, values below one (point ≤ 0) and large whole numbers.